A session's status is kept as a free-form string today. Code and tests write and compare the literals "idle" and "busy", and the run-status callbacks report "busy", "retry" and "idle" as text. A typo such as "bussy" still compiles and passes silently. Nothing ties these words to the spellings stored in session files and sent in server replies. I want the status to be one of a fixed set of known values, checked by the compiler, while reading and writing the same words in files and replies so existing users' data keeps working.

Right now `Session::Status` is a `std::string` whose comment says it holds "idle", or "busy" while a turn runs. `Store::UpdateStatus` takes `const std::string&`, and the run-status change callbacks hand out `RunStatus::Type` as a string. So every caller and every test writes bare literals, for example `UpdateStatus(id, "busy")` or `EXPECT_EQ(s->Status, "idle")`. The file-format tests also check the written JSON for `"status": "busy"` and `"status": "idle"`. Those spellings are the contract with users' files and with server clients.

The weakness is that nothing restricts the set of values. A misspelled status compiles, gets stored, and only shows up as odd behaviour later. The vocabulary also lives only in scattered literals. StopReason already solves this same problem with an enum plus a `platform::KindSpellings` specialisation, and I want status to work the same way. I'll add an enum in the session namespace holding kNone, kOther, kIdle, kBusy and kRetry, with spellings "idle", "busy" and "retry". The comment will say that these spellings must never change.

I'll make the field a `platform::Kind<StatusType>` rather than the raw enum, for two reasons. It parses and prints through the spellings table. It can also probably carry a word it doesn't recognise from a file, presumably reported as kOther, or kNone when absent. A string field suggests just adding constants, but that keeps the lack of checking. A plain enum field would lose whatever unknown text a newer file held. The argument to `UpdateStatus` can be the plain enum, because callers only ever set known values.

Edge cases I need to keep in mind:
- The file-level checks stay byte-for-byte, so the JSON must still read `"status": "busy"`. That is why the spellings are fixed.
- The holder logic compares against busy. `Holder.has_value()` should match `want == StatusType::kBusy && holder`.
- A busy session whose holder process is gone must still read back as idle and be written back idle without a holder.
- In the server test, the helper that reads a status straight from the file falls back to `Kind<StatusType>::Parse("unreadable")` for its error value. That shows Kind must accept arbitrary text.
- In the prompt-engine test, the callback collects `st.Type.value()` into a vector of the enum, so RunStatus's Type probably becomes a Kind too.

Everything that touches status has to move together: the header's declarations, the store, the status manager, the server, and every test fixture that builds sessions. That covers the store, marshal, benchmark, server and prompt-engine tests. In this store test file that means the `knownSession` fixture, each `UpdateStatus` call, and the case table in the holder test, whose `want` becomes a `StatusType`. The map from ID to listed status holds `platform::Kind<StatusType>`, since that is the type of each listed session's `Status` field. The killed-writer loop now alternates between the two enum values.

For tests, the existing assertions converted to enum comparisons should pin the typed API down. The substring checks on the written file are what guard compatibility. The exported text must still equal the file's bytes, and the large-session test must still round-trip byte for byte. Those tests show that switching to the enum changes nothing on disk. The retry test's expected sequence of busy, retry, busy, idle confirms that the run status uses the same vocabulary.